While a modulator plays, its tab in the modulator section repaints in full on every poll tick. The only thing moving is the small 12-segment output meter. Each time, the background, the colour accents, the name, the XY badge and both text lines are redrawn, which wastes paint time on a part of the editor that updates constantly. The tab should redraw only its meter while nothing else it shows has changed. It must still look exactly as it does when painted from scratch, including on a full window repaint.

Today `repaintIfChanged` builds one string, `shownDisplay`. It holds the mode description, the targets description, the lit meter segment count, and an "|XY" suffix when the modulator follows XY. When any part of that string differs from the last poll, the whole tab repaints. The meter count changes almost every tick while a modulator runs, so the tab repaints its full bounds every tick. `paint` then redraws everything in one pass: background, accents, name line, the two text lines, and the meter at the bottom. The text rows and the meter are laid out inline by successive `removeFromTop` and `removeFromBottom` calls on a content rectangle, so nothing outside `paint` knows where the meter lies.

My plan has three parts. First, split the poll state so the texts and XY flag are tracked apart from the lit segment count. A text change still repaints the whole tab. A meter-only change repaints just the meter's rectangle, expanded by a pixel to cover antialiased edges. Second, repainting only the meter requires its position outside `paint`, so I'll move the layout into a `getRows()` that returns name, mode, targets and meter rectangles. Both painting and the poll use it, so the two cannot drift apart. Third, I'll split `paint` into `paintStill`, which draws everything but the meter, and `paintMeter`.

A partial repaint alone doesn't help much. JUCE still calls the whole `paint` clipped to the meter, which walks through all the still drawing. To make the still part cheap, the tab reuses the screen backdrop helper the step editor uses, a `tw::screenBackdrop::Backdrop<juce::String>`. The backdrop is keyed on everything that alters the still picture: mode and target texts, whether this tab is the selected modulator, mouse-over, and the XY flag. When the tab is opaque and the backdrop can provide a picture, it copies that picture and then draws the meter on top. Otherwise it falls back to painting the still part directly. I'll call `backdrop.follow(*this)` before each repaint the poll triggers, as `StepEditor::advanceTrail` does, so the backdrop tracks the tab's on-screen position.

Keying the cache on the texts alone is not enough. Selection and hover change the background without going through the poll, so both must be in the key, or a stale picture would show. The XY badge sits in the name row, so it belongs in both the poll string and the backdrop key. `shownLitSegments` starts at -1 so the first poll never counts as equal. When the texts change I also record the new segment count, which avoids a redundant meter repaint on the next tick. Zero-size tabs are handled by the `jmax`/`jmin` clamping that `getRows` keeps.

The header needs the new members, `Rows`, and the include for the backdrop. Its class comment should say the tabs and step editor keep screen backdrops. The `repaintIfChanged` comment should mention the meter-only path.

A test should pin down that on screen a window repaint over the opaque tab matches, pixel for pixel, what the parents paint under it with the tab made non-opaque. It should check this while the modulator plays, and after selection, text and XY changes. Otherwise a stale backdrop would show up as wrong pixels rather than slow paints. The new on-screen editor test appears to follow this pattern for the step editor, and probably covers the tabs the same way.